The "Save fretboard image" action must save the fretboard picture alone, at its own size and with the same pixels the board shows, even while the keyboard strip is displayed under it. When the chosen target exists but is not a regular file, for example a FIFO, the save must be refused with a message that says so. The target must be left as it was. Without this, choosing a special file could hang the save or replace the FIFO, and users would get no explanation.

I want the image save for the fretboard reachable from a test as a plain function, taking the window, the fretboard controller and a callable that supplies the path. That way a test can bypass the file dialog. The function belongs in a picture-export header, and the snapshot page test includes it. For a normal path, the saved file should be exactly the renderer's current view. The test pins this: the size must be 790 by 160, and after both images are converted to RGB32 the saved picture must equal `fretboard->renderer().view()`. It runs with `keyboardStripShown()` true, so the strip cannot leak into the export.

The edge case is a target that already exists and is not a regular file. Opening a FIFO for writing would block until some reader appears. Writing to a temporary file and renaming it over the path would turn the FIFO into a plain file. So before writing, the save has to check the target's type and refuse anything that exists and is not a regular file. It then shows a QMessageBox. I'll give that box the object name "pictureSaveFailure" so the test can find it through `findChild`, and its text must contain "not a regular file".

The test creates a FIFO with `mkfifo` inside a QTemporaryDir. It checks the message and accepts it. Then it uses `stat` to confirm the path is still a FIFO, which is why `<sys/stat.h>` is needed. The settings code gets the same FIFO refusal, and it probably makes sense for the two checks to follow the same rule.